Chain building, policy checking and revocation lookups recompute the normalized match key of a certificate's subject and issuer names every time they compare names. The same certificates are compared many times during a single validation. Each certificate's name keys should be worked out once and reused, so that repeated comparisons stop paying for the work again.

In CheckRevocation, once the earlier sources find nothing, the code builds a fresh std::string by calling NameKey on subject->pCertInfo->Issuer. It then compares that string against each store CRL's issuerKey(). The builder's issuersOf, SelfIssued, JudgePolicies and CrlData::judge do the same kind of recomputation. The decoded certificate behind a PCCERT_CONTEXT is immutable, so its CertData can hold the subject and issuer keys. These can be computed lazily under std::call_once, because contexts may be shared across threads. Callers then get them back by const reference.

Here I need cert_internal.h for ImplOf and CertData's issuerKey, and I bind issuerKey as a const reference. That is valid because the CertData outlives the loop. It is probably worth checking that the new keys come from NameMatchKey and that this gives the same result NameKey did for CRL issuer keys. Otherwise CRL matching would quietly start to miss. A test should pin down that store CRLs still match their issuer.